A few C++ sources have lines that run past the project's column limit. They include a test-helper call in the EMIS config tests and some benchmark helpers and calls. Reflow them so the files match the project's formatting style and a formatter check stays clean. Behaviour must not change.

In the EMISConfigTest case ClientSettingsWithTessavoSection, the call to platform::testing::TempDirForTests::WriteFile keeps its path argument on the same line as the call. The long INI string literal is then aligned far to the right, so those lines run past the column limit. The benchmark file has the same issue. The one-line Value helper, the OpenConnection call, the CREATE TABLE command and the prepared INSERT command are all too wide. The cause is purely layout, not logic.

I break after the opening parenthesis and indent the arguments by four, putting the path and the literal each on their own lines. This is the style the formatter produces, so I don't hand-align the continuation lines. The concatenated string pieces and their values stay exactly the same, so the INI content the test writes is unchanged. No new test is needed. The existing assertions and the benchmark should behave the same as before.